The benchmark tool builds its conversion batch straight from the command line, with no checks, and starts working at once. A bad invocation, such as an output folder that cannot be used, documents that are missing, or the same document given twice, only shows up later as confusing failures in the middle of a run. The tool should validate the batch up front. When something is wrong it should print one clear message to stderr and exit with status 2, the same status it uses for a usage error. When the run is stopped from outside, the tool must still exit with status 1.

Right now main fills a conversion::Batch by hand. It sets outputFolder to the absolute path plus a trailing "/", defaults logFile to outputFolder + "Pagegrab.log", sets documentsInFlight, and appends absolute document paths, then hands the batch directly to BatchRun. Nothing checks it. I want to build a conversion::BatchRequest from the arguments instead and pass it through conversion::checkBatch. If the result reports a problem, I print conversion::describe(problem, batch) to stderr and return 2. Otherwise I take a const reference to checked.batch and continue as before. I leave the trailing slash off the request's outputFolder and append "/Pagegrab.log" myself. The later code still builds batch.outputFolder + "peer", so the checked batch probably has to carry a normalized folder that ends in "/". I need to confirm that checkBatch does this, because if it doesn't, the peer directory lands beside the output folder instead of inside it.

I don't write the checks inline in main because the other tools that build batches should reject bad input the same way. Putting the validation in BatchCheck gives one place for the rules and one set of wording. The include of conversion/BatchRun.h becomes conversion/BatchCheck.h. BatchRun is still used, so the new header presumably includes it, and I should confirm that.

I'm also changing how interruption is detected. Today the exit path reads summary.wasInterrupted. With this rework I can't count on that field staying in the run's summary, so I'd rather record the fact myself. The termination handler sets a std::atomic<bool> stopping before it calls run.interrupt(), and main returns 1 when stopping is set. It has to be atomic because the handler can run outside the main flow. The file probably needs <atomic> included unless something else already pulls it in. Tests should cover three things: a missing document exits with 2 and a message and creates no output folder, duplicate documents are rejected, and a valid batch still writes into outputFolder/peer.